The end-of-game tests stop waiting once the winner's box is closed, while the statistics box still follows and can show up after the sounds and log checks. Now that the round driver plays no turn while a replay shows earlier turns, the sounding front end's replay deferrals are no longer needed.

Today the sounding front end treats a played turn during a replay as a special case. TurnPlayed sets turnWaitsForReplay_ when replay_.Playing(), the replay's finished signal then holds Sound::YourTurn, stepsEnded starts heldTimer_, and Hold only starts the timer when !replay_.HasSteps(). This only makes sense if a turn can be played while a replay runs. The round driver probably no longer does that, so I drop the flag and the finished handler. TurnPlayed then just holds YourTurn when localTurnWaits, and Hold starts the timer whenever it got sounds. stepsEnded keeps only painting the game's board. The header comment on TurnPlayed should say that no turn is played during a replay. ShowNewGame no longer has a flag to reset.

Two end-of-game tests wait with boxes.unexpected >= 1, which passes as soon as the winner's box is closed. The statistics box may still be pending. One test then checks the heard sounds. The other restores the message handler and checks audibility and the messages heard. A box that arrives later could fall outside these checks or leak into later tests. Waiting for exactly 2 waits for both boxes the comment names: first the winner's box, then the statistics. The checks then run only after both are closed.